A recorded animation is currently built up entirely in memory and only handed over as PNG bytes once the run ends. A long recording therefore holds the whole file in memory. A run that fails halfway has nothing on disk to show for it, and nothing tidy to throw away either. A frame in which nothing was redrawn is still compared pixel by pixel against the one before it. I want the animation written out as it is recorded, placed only when the recording finishes well, and dropped otherwise. I also want a frame the recorder already knows is unchanged to skip the comparison, while still producing exactly the same file.

Right now AnimationEncoder takes a width, a height and a frame time. It gathers frames through add_frame and returns the finished PNG from png(), which throws host::Error when no frame has been added. The record step creates the encoder lazily on the first frame and feeds it every frame, including ones where the kept ScenePicture redrew nothing. The encoder then compares those against the previous frame and folds the equal ones into the earlier frame's delay, so three showings of a 56 ms frame produce one frame with a 3×56 delay numerator.

I'll give the encoder a writer callback that takes an offset and bytes. That lets it stream chunks as frames arrive and go back to patch values it only knows at the end: the frame count in the header, and the delay of a frame that keeps getting extended. The recorder points that callback at an OutputFile opened from the output folder. That file appends, rewrites within its current size, and replaces the target only on commit, so a dropped recording leaves nothing behind. png() becomes finish(). I'm adding repeat_frame() for a frame the caller knows is identical. It should just lengthen the last frame, and it has to throw when there is no frame to repeat. In tests, host::write_to(string) stands in for the file.

The other option is to keep comparing and not add a new entry point at all. But the record step already knows from redrawn() being empty that nothing changed, and comparing whole frames is wasted work. The catch is that the output must not depend on which path was taken. A repeated frame has to produce byte-for-byte what an equal add_frame produces, including when a changed frame comes after the repeats. The recorder also keeps the last frame file's bytes so that frame_NNNNN.png is still written for repeated frames without re-encoding.

The tests need updating. The existing animation test switches to the new constructor and to finish(). A new test sends the same sequence through compare-only and repeat paths: dark, dark again, lit, lit twice more, dark. It checks that the two files are equal, that there are three frames, and that frame 1's delay numerator is 3×56. The refusal test checks that both finish() and repeat_frame() throw on an empty recording, and that wrong-size frames are still rejected.